The GUI decodes engine library texts with its own Windows-1252 table, and a separate copy of that decoding lives elsewhere. Two copies can drift apart, and the library's encoding would then be spelled out in more than one place. Library text should be decoded in one shared place, and every GUI caller should go through it.

Right now fromWindows1252 takes a std::string and maps 0x80–0x9F through its own 32-entry table, with 0xFFFD for the unused bytes. All other bytes are treated as Latin-1, so a QChar is built straight from the byte. There is a second decoder, Utf8FromWindows1252 in check/text_encoding, and it does the same job but produces UTF-8. I'm moving that one into frontend/library_text as libraryTextToUtf8, so it becomes the one place that knows the encoding. The GUI side then just wraps it: fromLibraryText(const char *) returns QString::fromStdString of the UTF-8 result, or an empty QString for null. A std::string overload keeps the call sites that pass rulesetDocket or idInfo optionals working.

One difference to note: the char-pointer form stops at the first NUL, and the old std::string loop did not. Library texts are probably C strings, so this should be fine. Every fromWindows1252 caller has to be renamed, and the comment on rulesetDocket should stop promising Windows-1252 bytes. A test should check that byte 0x96 comes out as U+2013 (dockets carry the en dash), that an unused byte like 0x81 becomes U+FFFD, and that null gives an empty string.